Passes ("--") in variations don't fit properly on a printed game score page. An annotator who shows a threat by letting one side pass in a side line needs that line printed as "2. --". If the pass is marked for a diagram, the diagram should show the unchanged board, followed by the note. The main line should then resume as before.

Null moves can now be read, replayed and copied, though a line holding one is not promoted. A ply with no squares but with text counts as a pass (`IsNullMove`), so the score page has to cope with one too. The page builder probably works out moves and diagrams from each ply's stored squares and position. A ply whose squares are all -1 might be dropped, or might yield a wrong board for the "[#]" diagram. I still need to check how the block builder reads a variation ply before deciding whether it needs any code change.

I'll build the pass the same way the clipboard test does. I copy the ply for 1...e5, since the board stays the same. Then I clear the four squares, set the text to "2. --" and attach it as a variation of 2. Nf3 with the note "[#] Threat.". I could play it through `ApplyNullMove` on a replay instead, but copying keeps the fixture small. The test should pin several things. The variation line reads "M1 2. --". The diagram "D1" shows the position after 1...e5. The note appears as "N1 Threat." without its marker. The main line goes on with "M0 2... Nc6" at level 0.